The power curve chart's tooltip shows only when the pointer sits within a few pixels of one of the computed points. With a coarse grid those points are tens of pixels apart, so resting the pointer on the drawn line between them shows nothing, and the line looks dead. When the pointer is on or near a test's line anywhere along it, the tooltip should describe that line's computed point nearest to the pointer. The same reach limit should apply, so that pointing away from every line still shows no tip.

Today tipAt maps the viewport position into chart coordinates. For each requested test it finds the series whose objectName matches powerSeriesName(test). It then measures the squared pixel distance from the pointer to each computed point mapped through mapToPosition. The closest point within kPointerReach wins, and its n goes to describePoint. Only vertices count, so a sparse grid leaves long stretches of the polyline with no tooltip.

I want to measure distance to each segment between consecutive points instead of to the points. For segment i I project the pointer onto a–b in pixel space and clamp the parameter t to [0, 1]. The distance to that projected point is checked against the same best threshold. The tip then names whichever end is nearer: points[i] when t ≤ 0.5, otherwise points[i+1]. For the last point I treat b as equal to a. The segment length is then zero, t stays 0 and the test falls back to plain point distance, so points[i+1] is never read there. A series with a single point behaves the same way. Keeping strict "<" preserves the rule that on a tie the first test named wins. I need std::clamp, so the file needs <algorithm>.

The header comment on tipAt should say the tip now appears near the line, not only near a point. The test should take the last two computed points of one series and check they are more than 2·kPointerReach apart in pixels. At 30% of the way along the segment the tip should name the earlier n, and at 70% it should name n = 100. A point far off the line should still give an empty tip.